In the quote grid, the right-click menu acts on whatever row now sits at the position that was clicked, not on the security that was clicked. If a data refresh re-sorts the page while the menu is open, choosing Open, Company Data, Add to Watch List or Delete from Watch List hits a different stock. For a watch-list delete, that means removing the wrong security. A menu choice should always act on the security the menu was opened on, even if it has moved on the page or left it. Where it is still shown, it should be selected at its new row.

Today openRightMenu stores only the row index, rightRow_, from table->rowAt. When an entry is chosen, rightMenu copies that index into selectIndex_, follows it, and then runs openSelectedRow, gpcode()/setcode(), addZixuan or delZixuan. Each of these reads gridArray_ at selectIndex_. The menu is a popup, so page answers keep arriving while it is open. A refresh that re-sorts gridArray_ leaves rightRow_ pointing at whatever now sits in that slot. The index is the wrong thing to keep.

My plan is to capture the security itself when the menu opens. I'll hold a small struct with a copy of the row's SinHqInfo in an optional member, so "opened on no row" is simply empty. I fill it only when the row index is at least 0 and below shownRows(), and I reset it on every open. Watch-list rows whose code isn't usable have an extra wrinkle. delZixuan already deletes those through entryOfRow, and that lookup is also index-based. So the struct must carry the entry string too, taken at open time. I'll fill it only when usableCode(gpcode) is false, to keep it meaningful.

When a choice comes in, I look the security up again in the current rows. A usable code matches on gpcode and setcode. An unusable one matches another unusable row whose entry is equal. If it is found, I select and follow that row as before. If it has left the page, the selection stays where it is, but the command still acts on the captured security. Re-finding the row and then falling back to the old index-based helpers would not work, because they act on whatever row is selected when the security is gone.

So the commands have to take the security directly. I'll split doubleClick's body into an openSecurity that takes a SinHqInfo. Company Data passes the captured gpcode and setcode. addZixuan and delZixuan become thin wrappers over addToWatchList and deleteFromWatchList, which take the struct. That keeps keyboard and toolbar paths working through securityOfRow(selectIndex_). The delete path already rechecked hasSelectedRow() after the confirmation alert, because the alert spins the event loop. Now it only needs to recheck that the delegate still exists, since the security no longer depends on the selection. The local variable named security clashes with the parameter, so I'll rename it to stock. setRightClickRow goes away along with rightRow_. Any callers of it still need a look.

Edge cases to watch. Paging from the menu (previous/next page) doesn't need the security, but it would now be skipped when the menu opened on no row. Previously it was skipped in that case too, because of the rightRow_ < 0 check, so nothing changes there. Open is no longer affected by the re-selection, because openSelectedRow is no longer used.

For tests, I'll build a page of three rows and open the menu on the middle one. Then I deliver the same rows in a different order and trigger Open, Company Data and Add to Watch List. Each should produce calls for 002142 only, never for 600000, which now sits at that index, and the selection should be at the new row, 2. A second case drops the security from the page. Company Data should still name it, and the earlier selection should stay. For the watch list, I'll reorder two entries after opening the menu on one of them and check that Delete removes that one.